The message box helper offers only OK, OK/Cancel and Yes/No button sets. There is no way to ask a three-way "save changes?" style question with Yes, No and Cancel, so callers must either drop the Cancel choice or show two dialogs. Please add a Yes/No/Cancel button set that reports which of the three was pressed. The existing tests only check what happens when the dialog helper is missing, so also cover how real dialog answers become button results and file paths, including error exits, cancelled file dialogs and paths too long for the caller's buffer.

Today `SWELL_MessageBox` builds an argument list for an external dialog helper, adding OK/Cancel labels for `kSwellMbOkCancel`. It calls `Run(args, nullptr)`, so anything the helper prints is thrown away, and only the exit code is used. A code below 0 or above 1 gives `kSwellIdError`. Otherwise OK always returns `kSwellIdOk`, Yes/No turns 0 into Yes and anything else into No, and every other value is treated as OK/Cancel. A two-state exit code cannot tell three answers apart, so a third button needs another channel.

The helper's extra button exits like the cancel button but writes its own label to standard output. So for the new three-way set I label the ok and cancel buttons Yes and No, add an extra button named Cancel, and capture output by passing a string to `Run`. Exit 0 means Yes. Exit 1 means Cancel if the output starts with "Cancel", and No otherwise. I compare only the first six characters so a trailing newline does not matter. The new branch also labels plain Yes/No dialogs explicitly. A switch over `buttons` keeps each mapping readable and leaves the OK and OK/Cancel results as they are. I will give the new constant the value 3 in the header enum, between OK/Cancel and Yes/No, and document what the function returns.

For the tests I want the mapping pinned down without a real desktop. I put a small shell script named zenity in a fresh `mkdtemp` directory at the front of PATH. It prints `$FAKE_SAY` and exits with `$FAKE_CODE`. The chmod needs `sys/stat.h`.

A table of cases covers these results:
- OK returns OK.
- OK/Cancel with code 0 or 1 returns OK or Cancel.
- Yes/No with code 0 or 1 returns Yes or No.
- Yes/No/Cancel with code 1 returns Cancel when the output is "Cancel\n" and No when the output is empty.
- Exit code 5 returns the error result.

The same fake helper also checks `SWELL_FileDialog`. A printed path with a trailing newline comes back without it. The call returns false when the path does not fit in an 8-byte buffer, and false when the helper exits with 1. Afterwards the test restores PATH, removes the script and removes the directory, so later tests still see the "helper missing" setup they expect.